An unpacked extension, one loaded from a folder, gets the wrong id. The browser names such an extension from the key in its manifest, or from the folder's path when the manifest has no key, so the id reported here does not match the one the browser uses. Unpacked extensions should get the same id the browser gives them, so they can be matched with the browser's own records.

Today `ReadId` derives the id from `pExtFile.Name()`. For `.json` and `.crx` files it strips the suffix, but that only happens when the item is not a folder. A folder probably ends up with an id based on its name, and that is not how Chromium names an unpacked extension. Chromium takes a SHA-256 digest, keeps the first 128 bits (the first 32 hex digits), and writes each hex digit as a letter from 'a' to 'p'. For an unpacked extension the digest input is the manifest's base64 `key`, decoded, if there is one. Otherwise it is the folder's path. I'll put that conversion in a small helper in an anonymous namespace. The folder case goes in front of the existing suffix logic, so file-based ids keep their current path.

The branch only runs when `Files()` is non-null and `manifest.json` exists. Otherwise I fall through to the current code instead of inventing an id. If `ReadJsonObject` or `Member` throws on a malformed manifest, I treat it as having no key and use the path. A key that is not valid base64 is decoded leniently by `fromBase64`, which skips bad characters, so only a key that decodes to empty falls back to the path. The path goes through `QFile::encodeName` on `NativePath()`, which is probably close to the bytes the browser hashes, but the exact form (separators, case on Windows) still needs checking against real profiles.

Tests should pin a known key to its known id, check that a folder without a key is hashed from its path, and check that a malformed manifest still returns a path-based id.